The engine-version drift check raises false alarms. The check record stores whatever `acp --version` prints, such as "hermes 9.9.9-dev" or "Hermes Agent v0.5.0", sometimes with a trailing newline or extra lines. The handshake reports only the bare number. Matching versions should produce no drift note. Real differences should still be noted, quoting the recorded text, so users are not told their engine changed when it did not.

`EngineHost::versionCore` reduces a version to its core by dropping build metadata after a '+'. That is why "0.5.0" and "0.5.0+a+b" compare equal. The recorded side, though, is the raw output of `acp --version`. It has the program name before the number, may carry a "v" prefix, and may end in a newline or run on to more lines like "Python 3.11". Compared against the handshake's bare "9.9.9-dev", those never match, so a drift note appears for an engine that has not changed. The cause is the comparison step, not the note, so I want `versionCore` itself to find the version number in such text. I don't want a special case in the caller, because both sides go through the same reduction.

Only the first line counts. Within it, I take the version-bearing word, strip a leading "v", then cut at '+' as before. A prerelease suffix like "-dev" or "-fake" must survive, since it is part of the core. Text with no recognisable number, like "unknown", should come back unchanged rather than empty. The note should keep quoting the recorded string as stored: "Engine 9.9.10 differs from the recorded hermes 9.9.9". Tests should pin down four things: name-prefixed, "v"-prefixed and newline-trailed recordings match their bare handshake, differing build tags don't matter, a real bump still yields the note, and `versionCore` handles multi-line input and "unknown" as described.